The bitmap class reads .bmp files with its own header parser. It does not agree with the shared bitmap-file check that the bitmap list and the authoring tool rely on. As a result, a picture can be drawn by one reader and refused by another. Run-length pictures and bit-field layouts outside the usual 5-6-5 and 5-5-5 masks are where this shows up most. TBitmap::LoadFromStream should accept exactly what the shared check accepts and refuse exactly what it refuses. A run-length refusal should say so in its message, and unusual bit-field pictures should still be drawn correctly.

Right now TBitmap::LoadFromStream reads the 14-byte file header, pulls the rest of the file into a string and parses the info header itself. It accepts 12-byte headers and headers from 40 to 124 bytes, picks a pixel format from the bit count, and reads the masks always at offset 40. It only recognises 5-6-5 and 5-5-5 bit-field masks. Its dimension limits (32768 per side, 2^26 pixels) are its own, not the shared check's. This duplicates CheckBitmapFile and DecodeBitmapFile and can disagree with them, so a file the list refuses could still load into a TBitmap, or the other way round.

My plan is to keep only the stream handling here. I read the file header, check that the declared size fits the remaining stream, and copy the whole file into a TBuffer. Then I call CheckBitmapFile. When the info says the file is not StoredAsDrawn, as with an odd bit-field layout like 4-4-4, I decode it through DecodeBitmapFile and pass the result to LoadPixels. Otherwise I keep the stored-as-is path. I wrap any EBitmapFormatError in EInvalidGraphic with the same message, so callers still see the graphics exception. I prefer this to patching the local parser with more mask cases, because the local parser would then still drift from the shared check.

The test should cover both directions. A RunLength8 file must throw EInvalidGraphic with "run-length" in the message and leave the bitmap empty. A BitFields444 file must load completely, with the stream position at its end. It should come out 2 pixels wide and pf24bit, and its four pixels must match the expected colours. Shared fixtures for those odd files keep this test and the bitmap-file and list tests in step.